Scripts can only reach objects that are in the report property registry. Host-owned objects such as the engine or the outline cannot be exposed to scripts. Hosts also have no shared way to write methods whose C++ failures surface as script errors rather than escaping the interpreter. Both are needed so the host can offer these objects to report scripts.

Today TfrxScriptClasses offers AddObject and ObjectValue, and both go through the property registry's Known records. An engine or outline object has no registry class info, so it cannot be added. Its members belong to its own class entry. For such an object I only need to record the class name against the pointer, so a method can check that an instance really is a recorded foreign object. I add AddForeignObject taking the name, a void pointer and the class name. I also add a static Of(script) backed by a registry map, so a host can find the registrations a module already made into a script instead of making a second set. The constructor and destructor probably need to register and unregister there, and that still needs a look.

The file-local method() wrapper already converts std::exception into EfsScriptError and passes EfsScriptError through unchanged. I expose it as frxScriptMethod so hosts get the same behaviour, and method() just forwards to it. Tests should check three things. A foreign object round-trips to its class's methods. A mismatched instance raises "Not a …". Of returns nullptr for a script with no registrations.